A bitmap header with huge declared dimensions can make the plain-bitmap layout check compute a size that overflows 64 bits. The check could then wrongly accept the file. Oversized or truncated headers should always be rejected, and this path should still accept exactly the files the image reader accepts.

Today PlainBitmapLayout rejects a picture when pixelOffset + stride * height exceeds bytes.size(). The stride comes from a header width times three, rounded up to a multiple of four bytes, and the height is also taken from the header. Their product can overflow qint64. A wrapped value may come out small or negative, pass the comparison, and leave a layout that claims more rows than the buffer holds. Widening the types won't help, because we already use 64 bits. So I plan to form no product at all. I compute the bytes that remain after pixelOffset and reject if that is negative. Then I compare height against pixelBytes / stride. Integer division gives the number of whole rows that fit, so the rule stays the same: accept only when height * stride fits.

Stride is at least 4 when width is positive, so the division is fine as long as width is validated earlier, which I should confirm. The allocation-limit clause keeps its own width * height * 4 product. Once the row count is bounded by the buffer size, that product should be small, and the short-circuit order ensures the row check runs first.

Tests should cover three cases. A header with near-maximal width and height must be rejected. A file whose pixel offset is past the end must be rejected. A file that is exactly large enough must still be accepted.